The palette forwarding code in this file does not follow the project's formatting rules. The include list is out of alphabetical order, with the engine document header placed between two app palette headers. Many small forwarding methods on CPalettes, which only check the pointer and call through to the layer or toolbar form, are squeezed onto single lines. The file should match the formatter's output: includes sorted, and every such method body on its own lines. This keeps formatter runs from producing noise in later changes and makes the file read like its neighbours. Behaviour must not change.

Today the file includes "engine/document/manga_system.h" between "app/palettes/form_toolbar.h" and "app/palettes/palette_host.h". That breaks plain lexical order because "app/..." sorts before "engine/...". The engine header belongs after the last app palette header. No include is added or dropped. Only the order changes, so compilation should be unaffected unless some header quietly depends on another being included first. That seems unlikely, but it is worth a build check.

The other issue is layout. Seven layer forwarders are one-line functions, LayerUpdateView through LayerCheckCursorInside, and so are three toolbar forwarders: ToolbarUpdateView, ToolbarSetActiveToolAuto and ToolbarCheckCursorInside. Each one is "if (layer_) layer_->X();" or "if (toolbar_) toolbar_->X();". The formatter configuration probably does not allow short functions containing an if statement on one line, so these should open the brace, indent the body two spaces and close on their own line. The null guard and the call stay exactly as they are.

I considered also reflowing LayerPreviewShowing, which is a one-line function returning "layer_ && layer_->LayerPreviewShowing()". Its body is a single return expression rather than an if statement, and short functions like that are probably allowed to stay on one line. So I leave it alone, and I leave the multi-line LayerPreviewIndex and ToolbarSelectEraserAuto alone too. I also choose not to fold the repeated null-check pattern into a helper or macro. That would be a real code change inside what should be a pure formatting pass, and the guard-and-forward shape reads fine once it is laid out properly.

No other file needs to change for this, although the header that declares these methods may deserve the same formatter pass. There is nothing new in behaviour for a test to pin down. The useful checks are that the project still builds and that running the formatter over this file produces no further edits. Existing tests that exercise the layer and toolbar palettes should pass unchanged, including the null-pointer paths where layer_ or toolbar_ is unset.